When text containing characters outside the Basic Multilingual Plane, such as emoji, is converted to Windows-1252 bytes, each such character comes out as two question marks instead of one. One unmappable character should become exactly one '?', so byte counts and output match what Windows produces.

Today toCp1252 allocates a QByteArray the same size as the QString. It then maps each UTF-16 code unit through cp1252Byte and writes '?' wherever that returns a negative value. A character beyond the basic plane is stored as a high surrogate followed by a low surrogate. Each half fails to map, so one character yields two '?' bytes. Because the output length is tied to the code-unit count, I can't simply skip an index. I'll reserve capacity and append instead, which lets the result be shorter than the input.

When a high surrogate is directly followed by a low surrogate, I advance past the low one and emit a single '?' for the pair. A lone high surrogate at the end, or one not followed by a low surrogate, stays one unmappable unit and gets its own '?'. A stray low surrogate does the same. Tests should cover an emoji giving one '?', a broken surrogate, and plain CP1252 text round-tripping unchanged.